The live readings show only the last block's estimated frequency and its peak audio level. An operator checking a receiver's tones cannot see the spectrum itself. They need the last analysed block's spectrum, in dB of full scale, and the GUI must be able to read it at any time.

Today LiveReadings holds two atomics, freq and max_audio_level. The loop writes max_audio_level each pass and freq whenever a block yields an estimate, and the GUI reads them whenever it likes. A spectrum is a vector of bin levels plus its frequency axis, so an atomic cannot carry it. I will give LiveReadings a Spectrum value (first_hz, hz_per_bin, float levels) guarded by a mutex. The loop stores it through store_spectrum, and the GUI gets a copy from spectrum(). That copy is an optional, so the GUI can tell when no block has been analysed yet. Copying under the lock keeps the GUI from ever holding a reference into data the loop is rewriting. The estimator's band_power is only valid until the next estimate, so the conversion to dB has to happen on the loop thread before that.

Levels are 10·log10 of bin power over full_scale_power, which is the peak of a full-scale sine under a Hamming window. Silent bins are clamped at 1e-12 (−120 dB) so the log stays finite. The loop should store the spectrum only after a block yields an estimate, the same point where freq is written. I need to add band_power, hz_per_bin and full_scale_power to FrequencyEstimator, and an estimator() accessor to BlockDetector. The existing estimate arithmetic must stay unchanged. Tests should pin down three things. First, spectrum() is empty before the first block. Second, a full-scale sine reads close to 0 dB at its bin, with first_hz equal to hz_per_bin·LOWEST_BIN. Third, silence reads −120 dB.